The walkthrough undo tests still let known faults through. In the normal suite, "every page comes back after N forward and N back" passes with up to 365 differing round trips and 12 forgiven differences that show on screen. The random-play test passes with up to 44 differing trips. Only the long soak run demands zero. The remaining undo faults should be fixed so that both tests expect no differing round trips, and no forgiven difference visible on screen, in every run. Each newly fixed fault should also be pinned so it cannot come back unnoticed.

Right now the suite caps the damage with kKnownDiffering, kKnownForgivenShown and kKnownRandomDiffering. The checks are EXPECT_LE against those counts, or against zero when FullRun() is true. That stops a fault from getting worse, but the ordinary suite stays green while hundreds of round trips still differ. The failure message reports by field which state does not come back. From the fields that still fail, the faults are these:
- C9's leaving is not taken back when the page turn it happened on is crossed backward.
- The walker does not return to where it waited while the hero rode.
- The head is left off the walker when a climb is turned back.
- The head's picture index is not restored when a walking-frame wrap is undone.
- C14 comes back at the wrong x.
- C24, met on the page, blocks the objects before it from undoing their turn.

Most of these fixes live in the level, character and collision code. Because they change behaviour, some existing tests move with them:
- The bag-loss undo moves from SecondUndoChecks to FirstUndoChecks, ahead of the items' phase. That way an item C14 took sits out the items' phase of the turn that gives it back.
- The walking wrap taken back now restores the head index it cleared.
- Undoing the lever flight now stops first on the page where the flight began.
- The climb's end puts the head at its offset on the walker.
- C14 comes back 9 px left of B56, one step and one frame back.

I update those tests and add ones for C9's leaving in both directions and for C5 woken under either gate value.

Once these land, the caps have no reason to exist. I could lower the constants to zero, but that leaves dead knobs and the FullRun() branch inviting someone to raise them again. Instead I drop the three constants and assert EXPECT_EQ against zero unconditionally. FullRun() still decides how many forgiven trips are drawn, through kForgivenDrawnFast at 300, so the fast suite samples fewer forgiven trips but tolerates none that differ. The failure messages keep the report and the by-field breakdown so a regression stays easy to read.

I also pin each mended fault as an entry in kPinnedTrips, so MendedFaultsStayMended replays the exact trip even if the sampled spread changes. The entries are:
- page 120, length 1, for C9;
- 232/30 for the walker;
- 185/30 for the head on the climb;
- 140/30 for the head picture together with C14's item phase;
- 148/1 for C14 beside B56;
- 346/1 for C24.

The tests should show that each of these comes back exactly, and that both tally.differing and forgivenShown are zero.